The data-mode test files don't match the project's formatting conventions. The shared fixture header "data/data_fixture.h" is included after the project's other headers instead of in alphabetical order. Several long `run(...)` and `quiet(...)` calls, `for` headers and `EXPECT_EQ` lines are wrapped by hand in ways the formatter would lay out differently. As a result, every automatic format pass over these files produces unrelated whitespace churn, and real edits get buried in noise. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does.

These test files pull in their fixture through "data/data_fixture.h". In each file that include sits at the end of the project-header block, after "support/strtod.h" in one file, after "support/text.h" in another, and after "frontend/expr.h" or "frontend/suffix.h" in others. Sorted alphabetically, "data/data_fixture.h" comes before "data/datatok.h" and "data/values.h", so it belongs at the top of that block. The order of inclusion doesn't matter here: the fixture header is included in every one of these files anyway, and none of the other headers probably depends on seeing it first. Moving it is only about matching sorted order.

The rest of the mismatch is line wrapping. Multi-line string arguments to `run` are currently broken right after the opening parenthesis, and the string pieces are indented four spaces. The formatter instead wants `std::string err =` on one line, then `run("...` on the next, with the continuation strings aligned under the first literal.

Short statements that fit in the column limit should be joined. `EXPECT_EQ(... , 1) << err;` in DefaultSymbolStack is one example, and so is the `std::string err = run(...)` in LaterDataMerge. The one-line `for` loop that builds the defaultsym text in DefaultSymbolStack is too long, so its body moves to its own line.

In the `for (const char* m : {...})` loop in ErrorsAboutVariablesLeaveTheSessionRunning, the brace list is aligned after the colon. In the other direction, the `quiet(` calls in the Values file get the opposite treatment: the argument is broken onto its own line. I'm accepting whatever the formatter chooses rather than arguing with it, because the point is that the tool and the files agree.

One thing to watch is adjacent string literals split across lines, such as "1 item(s) missing in last line of table, which " followed by "starts with \"c\"". These get reflowed as `count(err,` with the pieces on separate lines. The concatenation is still the same string, so the message being counted doesn't change. Likewise, in the Column message list, "no := between param : and ;" moves onto the same line as "p needs 1 subscript(s), w needs 2". That is still separate elements of the same array, in the same order, so the loop checks the same messages in the same sequence.

I'm doing this across all the data-mode test files at once, rather than only the file I happen to be editing, so the fixture include and the wrapping style are consistent everywhere. Doing it piecemeal would just spread the churn over several later changes. The SetParam file has more hunks of the same kind, including DefaultSymbols, and those get identical treatment.

For checking, no new test is needed. The existing tests must still build and pass with the same expectations. The DefaultSymbolStack overflow count of 1, the members of S being "d", the numeric values such as `num("x", {"a"})` equal to 1, and the message counts should all be unchanged. Running the formatter again afterwards should leave every one of these files untouched, which confirms they now match its output.